The comment listing the users for whom no place can take the save lock is incomplete. It leaves out read-only homes. Readers of that comment cannot tell why saves are refused in these cases. The list should name every such case, so that a refused save there is understood rather than taken for a bug.

Today the comment lists these causes: no password entry, a home missing, a home not the user's own or under a folder another user can change, and no runtime folder. For all of them, any reader's lock refuses every save of the user's own file. A read-only home is missing. If the home's file system is read-only, no lock file can be made there. The same holds when the user may not write the home and the cache folder does not yet exist, because that folder cannot be made. If the cache folder already exists and is writable, the lock can probably still be taken there, so that case must stay out of the list.

I am adding these cases to the existing parenthetical rather than writing a separate paragraph, so the list stays the one place to look. I still need to check that the lock-taking code really fails with ENOLCK in both read-only cases. A test should pin down both cases and also the writable-cache-folder case.